Pictures that the engine loads and prescales at startup never reflect later edits. If an artist changes a picture file on disk while the program runs, the scene keeps showing the old image until restart. We want changed picture files to be noticed while running, so the new image appears in the running scene with the same scaling the startup pass gives it. Faster iteration on art matters, and the reloaded picture must look exactly as it would after a fresh start.

Today prescale_sprites walks the sprites and, for each one whose target size passes the kMaxPrescalePixels check, builds a fresh calloc'd buffer of tw by th pixels. It fills the buffer one of two ways. When the target fits on the screen and draw_buffer exists, it clears draw_buffer, draws the sprite into it with blit_sprite at level 63, and copies the rows out at kScreenW stride. Otherwise it draws with blit_box straight onto a canvas of the target size. That resampling logic only exists inline in the loop, so nothing else can reuse it.

A picture watcher run each frame, called from run_frame right after update_scene_clock, needs to rescale a freshly reloaded picture to its on-screen size. It should produce the same pixels the startup pass would, or a hot-reloaded picture would look slightly different from a cold-started one. So I am pulling the allocate-and-draw step out into resample_picture(picture, width, height, screen). It returns the new buffer, or nullptr if allocation fails. prescale_sprites then calls it and keeps its own size checks, freeing the old pixels and swapping in the new ones. Copying the two paths into the watcher would let them drift apart, so I am not doing that.

Some edge cases carry over unchanged. A null screen pointer falls back to blit_box. A calloc failure leaves the sprite untouched. The screen path still clears the draw buffer, so a caller mid-frame has to accept that the buffer gets overwritten, and the watcher's call site probably needs a look for this. The new dos_file_stamp gives modification time and size for change detection. A test should check that resample_picture matches the old inline output for a sprite smaller than the screen and for one larger than it.